When a line of the configuration file sets the work file name and runs past the line limit, the name is silently cut, and the cut name can be another file, one that the substitution later removes. A work file name too long for the line should be refused with a clear message on stderr that names the file and the line, and the previous setting should be kept.

Today config_read reads each line with read_line into a buffer of config_line_max + 1 characters, and the rest of a longer line is dropped. config_line cannot tell a whole line from a cut one. For the character-valued fields that is harmless enough, but the work-file key has a null field and takes everything after '=' as the name through snprintf into settings.wrk. A truncated path then becomes the work file, and the substitution deletes it. I want config_line to learn whether the line was whole. The buffered read_lines reader already reports this through a `whole` flag to its callback, and the response-file reader uses it too, so config_read moves to read_lines with config_line_max. That means config_line_max becomes size_t to match.

In config_line, only the name branch refuses a cut line. It prints "exp: Work file name longer than %zu characters in '%s': %s", where the count is config_line_max minus the key's length, and then returns without touching settings.wrk. The other keys keep taking their values from cut lines as before. A test should feed a work-file line longer than the limit and check that the name stays unchanged and the message appears. It should also check that a line of exactly the limit is still accepted. The read_lines tests already pin down that the flag reports a cut line and that lines are split the way read_line splits them.